The helper that joins test lines with CR LF, the way a BBS writes a drop file, is written out again in several test files: the drop rig header, the e2e formats test and the run-door test. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now the drop rig header defines an inline `crlf` in `quorvan::testing`, and the handoff tests pull it in with `using testing::crlf`. The e2e formats test has its own free `crlf` with the same body. It also calls `testing::crlf` for Pcboard.Dat. The run-door test builds its DOOR.SYS text with a hand-written loop. All three do the same thing: each line followed by "\r\n", including the last. The shared version has to keep that trailing terminator, because the drop-file parsers and line counts in these tests depend on it.

I am putting one `crlfLines` in a small testing header. I am not just having the other tests include the rig header. The e2e test does not otherwise need the rig, so including it only for this helper would pull in far more than it uses. The rig header then includes the new header and drops its own copy. Every call site and `using` declaration changes from `crlf` to `crlfLines`, and the run-door loop becomes a single call. Other tests probably still name `crlf` and need a look. Since this is a pure refactor, the existing tests passing unchanged is the check.